The server-thread tests are heavier than their coverage needs. This file leans on shared support helpers that only it uses: the counting driver, the destruction counter and the type-library registration for marshalling. A fixture wraps a single real test. The IDispatch-by-name check repeats what the demo's script client already covers. A separate hundred-run loop exists only to pin a handle count. I want the file self-contained and the two server tests merged into one scenario that still proves the same things. I also want the small DrvDispatch expectations tightened, so the suite stays quick and easy to read.

Today the file runs two `Server` tests through a fixture. `SetUp` starts the RPC service, registers the type library through a shared helper and fills three short names. The fixture also holds an MTA apartment and a `low_block`. The first test runs the driver with file moniker, type info and channel counts. It then reaches the object from an STA client through the class object, `GetActiveObject` plus `IDispatch` by name, and the running object table, and advises a `recording_sink`. The second test checks that a second `RunObject` stops the first thread, then loops a hundred run/stop cycles against `GetProcessHandleCount`.

The counted driver, its destruction counter and the marshalling registration come from the shared test support, but nothing else needs them there. I want them defined in this file. `counted_driver` is a small `CoDriver` subclass that bumps a file-local atomic in its destructor. The registration helper loads `codriver.tlb` from the DLL directory with `REGKIND_REGISTER`. It then writes the file path again under the locale-0 key for win32 or win64. RegisterTypeLib puts the path under 0x409, but COM's vtable marshaller looks under 0. With the counter local and only one test creating a counted driver, the end check becomes an exact `destroyed_drivers == 1` instead of a before/after difference. That is stricter, and it holds only as long as no other test here creates one.

I am folding the "running again stops the first thread" check into the single remaining scenario. I duplicate `m_thread` with `SYNCHRONIZE`, call `RunObject` again with the same flags, and expect the duplicate to be signalled at once. This time the flags include the file moniker and channel counts. So re-running also has to tear down and re-register the moniker, and the later `moniker_running` and `GetActiveObject` checks confirm the second registration is the one that counts. The hundred-cycle handle test goes away. Its tolerance of two handles was loose anyway, and the stop path already has to clear `m_thread` and `m_stopEvent`, which the scenario still asserts.

The `IDispatch` lookup of `Name` repeats what the demo's script client exercises, so `get_property` and the automation include go. I keep `GetActiveObject` succeeding, with a comment pointing to where by-name dispatch is tested. The running-object-table check gets its reason as a stream message. The remote `IProcessDriver` now lives in an outer variable instead of a `held` vector, and the STA teardown releases it and the connection point. The cookie moves inside the setup lambda, since nothing outside reads it.

Without a fixture, the test body does the preparation itself, in order. It ensures the RPC service, registers the library, enters the MTA, and allocates and fills the names. The `sta_client` loop can become a single `while` on `MsgWaitForMultipleObjects` that pumps messages until the finish event fires, with the same behaviour.

In the DrvDispatch test, after two one-message calls neither close requests nor the posted `WM_USER + 5` may have reached the window yet. That reads naturally as one sum equal to zero. The following `DrvDispatch(nullptr)` still has to deliver `WM_USER + 5` exactly once. The merged scenario should pin several things. The second run stops the first thread. The remote name and channel map come through. The moniker and active object appear while running and vanish after stop. The sink receives the transaction in its own apartment. The driver is destroyed exactly once.